When ProcessSchema reserves temporary-folder room for the reload and the restore, the dump sizes it uses can be inexact. A large dump is measured through a float, so its size gets rounded. The reservations should use the exact byte size of each dump, and should measure dumps the same way the per-client room calculation already does.

Today ProcessSchema sizes reloadBytes and restoreBytes with a local FileBytes helper. That helper stores GetFileSize's result in a float and casts it to uint64_t when it is positive, otherwise returning 0. A float holds integers exactly only up to about 2^24, so dumps beyond roughly 16 MiB get rounded. The room then held by reloadRoom and restoreRoom can come out slightly below what the copies need. Meanwhile RoomFor, in the neighbouring file, reads HostFileSize as a long long, clamps it at zero and treats an AppError as 0. So the two paths measure dumps differently.

I'd rather not patch the float in place and keep two helpers. I'll lift RoomFor's logic into one shared function, declared in the header beside kCharColumnClientOutputRoom. RoomFor then becomes that function plus the output room, and ProcessSchema calls it directly. The edge cases carry over: a negative size is clamped to 0, and an unmeasurable dump counts as 0, so it asks only for the output room. A test should check that the room held for a dump whose size a float cannot represent exactly matches the byte count. It should also check that a missing dump is asked only kCharColumnClientOutputRoom.